Tests and other code look up main-window actions by string name, such as "ActRefresh" or "ActCopyFile". A misspelled or renamed action is only caught when the lookup returns nothing at run time, which in a test usually means a crash rather than a clear failure. Actions should be addressed through a typed identifier so the compiler checks every reference. The command wiring in the main form should use the same identifiers, and the main-command tests should reach the actions they trigger that way.

Right now TMainFrm::Act takes a std::string and forwards it to actions_->FindAction(name.c_str()). ConnectCommands builds its table of handlers from const char* names paired with member function pointers. The tests in this file call main->Act("ActRemoveUselessFiles"), main->Act("ActCopyFile") and main->Act("ActRefresh"), then ->trigger() on the result. Nothing checks those strings when the code compiles. A typo yields a null QAction, and the test crashes on trigger() instead of failing with a readable message.

The fix is to make an enum, TActionId, the key for actions. ConnectCommands already switches its table to TActionId entries under `using enum TActionId`. It also picks up ActChangeCase and ActTestFiles, which probably get wired elsewhere today and still need a look. The string-based Act goes away. I will use the accessor A(TActionId) in its place. Keeping Act as an overload beside it is possible, but that would leave the unchecked path open, so every caller moves over. In this file that means the list-selection test for ActRemoveUselessFiles and ActCopyFile, and the dispatcher test that triggers ActRefresh both inside Dispatcher().Run and on its own.

The tests' behaviour has to stay the same. Removing useless files still acts only on the selected junk.zip. Copy still writes beta.zip to the chosen folder. A refresh triggered while another command runs is still dropped, so the file count stays 4, and a later refresh raises it to 5. Any other call sites of Act, probably the menu and toolbar setup, also need converting before this builds.